Expense categories can only go to a Schedule E line or to "Not on Schedule E". A capital improvement such as a new roof either lands in full on a single line in the year it was paid, which is wrong for taxes, or drops off the form altogether. Users need to mark such categories so their rows are depreciated over the years. The worksheet's line 18 should then carry the depreciation computed from each property's assets, not the ledger amount.

Today `mappableLines` offers expense categories only `NotOnScheduleE` and the form's expense lines, and `lineCaption` knows only those. `columnsOf` adds every mapped amount to its property's column unless the line is `NotOnScheduleE`. `scheduleEWorksheet` then passes the columns straight to `totalled`, so line 18 holds only what the ledger put there. I'm adding a pseudo-line, `CapitalImprovement` (99), which is not a real form number. It has to appear in the expense choices but never in the income choices, it needs its own caption, and `columnsOf` must skip it the same way it skips `NotOnScheduleE`. Otherwise a roof's whole cost would show up on a line keyed 99. I'm using a sentinel line value rather than a new category flag because the category-to-line map already carries this choice, and `columnsOf` already has a pattern for ignored lines.

The depreciation itself is computed elsewhere, by `addComputedDepreciation` in tax/depreciation_assets. It runs after the columns are built and before totalling, and if it fails, its error is returned the same way the columns' error is. It probably fills line 18 and the new `computedDepreciation` and `ledgerDepreciation` fields, so the sheet can warn when a property has both kinds. Tests should check four things: an improvement category contributes nothing directly to any column, 99 is offered for expenses but not for income, the caption is "Capital improvement (depreciated)", and line 18 includes the computed amount.